The test for a silent looping stream on a sound channel only checks that the channel stops playing and that the mailbox is still served. It never checks what happens to the channel's queue of pieces when one track starts over another. A handover could leave pieces wrongly queued, or hold back the next track's pieces, and the test would still pass. The test should pin down the queue itself at each handover.

Today SilentLoopingStreamDoesNotHang plays a broken Ogg file whose second link breaks off after its first page, so its first piece cannot be decoded. It then starts "Music/long" over it and "Music/broken" over that, and asserts only through Playing(2) and sound.Find. That shows nothing about whether each track takes over the channel's queue from the one before, played out or not and whatever the device has played of it meanwhile. The state accessor only gives StreamSourcePlaying per channel, so first I expose the stream's own count as StreamPiecesQueued(channel), which just forwards to the stream's PiecesQueued().

With that, I step once after starting the long track and expect exactly 2 pieces queued on channel 2. The failure message says the silent track's queue kept the next one out. After the broken track starts over long and steps, I expect 0, because the long track's pieces stay on the source and are not counted as the new track's. I widen the test comment to state the rule these checks rest on. Whether 2 is the right figure for the long track depends on how the stream fills its queue, and that still needs a look before I fix the number.